When the desk looks at the line late and finds a large burst from a held PC, the simulated wire lets only a FIFO's worth of bytes travel at line speed and delivers the rest with the FIFO's last byte. At real rates such as 9600 that is a few milliseconds, so the PC is released almost at once. The hold only shows at an artificial 300 baud. The PC should stay held for a meaningful, rate-independent stretch, while its drain still ends well within a second.

Right now `TakeOntoWire` bounds every byte's arrival at `now + byteTime * kFifoBytes`. At 300 baud that is about 533 ms, which is why the held-PC test opens the port at 300 and calls `SetDeskRate(300)`. At any rate a real desk uses, the bound collapses to a few milliseconds of line time. The burst then lands almost at once and the PC's writes go straight back in, so the hold that pacing is meant to model barely exists. The cap should be a duration, not a byte count: a `kLongestBacklog` of 500 ms, used directly as `latest`. A burst then travels in its own byte times up to that point, and whatever lies beyond arrives with its last byte. The bound keeps the PC from falling ever further behind the line, and its drain ends well within a second of the desk having everything. Scaling the byte count with the rate instead would only recreate the same dependence in another form.

The test can then run at 9600 with no `SetDeskRate` call. That is probably the default rate, so it still needs a check. 300 baud is no longer needed in `SpeedOf`. The burst should be 960 bytes, which the test comment gives as a second of line time, so it clearly exceeds the backlog. The test should pin down several things. The first byte arrives within a second. The PC is still refused right after. All the bytes arrive within two seconds, and no sooner than `kLongestBacklog` after sending. After that the PC can write again. The comments in `TakeOntoWire` and next to `kFifoBytes` need rewording to match.